When the day closes, the game saves and draws one frame for the save. That frame must not run any process steps of its own while the day close is still under way, and the day-close state must be cleared once saving finishes. Today the Loop test does not check either of these.

The Loop test DayCloseReportsTodaysFiguresIncludingItsOwnCollection runs one ProcessStep. It checks the order of the hooks: collect, report, stop, wait, frame, save, unwait, resume. The stub for drawOneFrame only records "frame", so nothing checks the game's state while that frame is drawn. If the frame drawn for the save re-entered the process loop, the order list could still look right while the day's figures or the save went wrong. The test also never checks that InDayClose is reset once the step ends.

I'd rather assert InDayClose() inside the drawOneFrame stub than add a counter for nested steps. Being in the day close at that moment is what stops a nested step, so checking that flag directly pins the guard itself. After ProcessStep, I expect InDayClose() to be false. Together these assertions show the flag covers the save frame and is cleared once the step ends. I still need to check that the production code sets the flag before stopFrames and clears it after resume.